Several readers in the library each decide for themselves what counts as an XML name character. They use Unicode's alphabetic and numeric properties rather than XML's own name rules, so they disagree with the XML specification and with each other. Names should be recognised the same way everywhere, following XML's definition.

In this reader, isNameStart accepts ':', '_' or any Unicode alphabetic character. isNameCharacter adds '-', '.' and anything with a numeric type. XML defines names by explicit code point ranges instead. Those ranges include some symbols and combining marks that the Unicode properties leave out, and they exclude some characters the properties accept. At least one other reader has copied the same property-based rule. The DOM parser has its own variant, and the writer had to check names against both its own test and the parser. I am moving the rule into one shared XMLName component that follows XML's productions, and every reader uses that.

Here I keep the local names so the call sites stay as they are. isNameCharacter becomes a using-declaration for XMLName::isNameCharacter, and isNameStart forwards to XMLName::isNameStartCharacter. I am not reimplementing the ranges locally, because that would bring back the drift. The other readers and the parser's ASCII table need the same switch.

Tests should pin down three things. Non-ASCII letters must still be accepted. A combining mark must be allowed after the first character but not as the first. A digit must not be allowed to start a name.